Each list model keeps a full copy of every row, with one formatted string per column, even though only a few rows are on screen at once. For large lists such as the expression list and the sentence list, this costs a lot of memory and time to fill. Rows should be produced from their underlying records on demand, so a list holds little more than its row order. Sorting by any column (text, number, identifier, identifier sequence) must give exactly the same order as today, ties included, because the summary and other views depend on it.

Today SortRows reads each row's cell through cellOf, which returns a string_view into the ListRow's stored cells. For numeric columns it builds a NumericKey per row once, and that key carries a real, an integer and an ids vector for identifier-sequence columns. Text columns are compared straight from the stored cells inside the stable_sort comparator. The sorted index order is then used to move whole ListRow objects into a new vector. All of this depends on the cells already existing as strings inside each row.

The list is moving to a model where rows are record indices and cell text comes from list.cell(r, column). That text is probably built when asked for, so I can't take string_views into row storage, and calling list.cell inside the comparator would rebuild strings on every one of the roughly n log n comparisons. So I read every row's cell exactly once before sorting. Each row keeps only the key kind its column needs: the text itself for kText, an id sequence for kIdListAsc, and a NumericKey for the rest. I take the ids vector out of NumericKey so that numeric keys stay small and never carry an unused vector. The comparator switches on kind: compareText for texts, lexicographic vector comparison for id lists (the same rule the old compareKeys used), and compareKeys for everything else. The kIdListAsc branches in readKey and compareKeys become inert, and compareKeys returns 0 there only to keep its switch complete.

Since rows are now indices, the permutation is the result. I sort a vector of uint32 positions and then map each position through the current list.rows, so it becomes the record index stored at that position. Then I assign the result back to list.rows. Mapping through the existing order, and not through the identity, matters: after a filter or an earlier sort, list.rows is not 0..n-1, and list.cell(r, …) is addressed by position. Using uint32 assumes the row vector holds 32-bit indices and that lists stay under that size, which still needs a check against the list model's definition. stable_sort is kept, so equal keys still keep their current relative order, and that makes repeated clicks on a column deterministic.

Edge cases: a sortColumn at or beyond keys.size() still returns early without touching anything. An empty list gives empty key vectors and an empty order. Cells that fail to parse still go through readKey and keep whatever ordering compareOptional gives to missing values. The other modules that read cells through the list's cell accessor change alongside, namely the sentence collector, the summary walk and the expression list. ClickColumn and any other users of list.rows in this file probably need a look to confirm they treat rows as indices.

Tests should sort each column kind and compare the result against the order the old cell-based sort gives. They should check stability with duplicate keys, and check that sorting an already permuted or filtered list gives record indices rather than positions. A ragged identifier-sequence case, where one sequence is a prefix of another, should confirm it sorts first.